The asset entry card has no place to record an asset that was private before it went into business use, and none for the book value carried over from last year's filed return. Users moving a register into the program, or converting a private item to business use, cannot enter the month business use began or last year's closing figures. They also cannot see how the program's own figure compares with what they filed. The card should take these inputs, keep them with the asset, and show live notes explaining the computation and any difference.

The model today knows text boxes, labels, combo boxes and option buttons. Each has a list accessor (textBoxes, labels, comboBoxes, options), and the window builds its widgets from those lists. Edits go through setText, select and clickOption, which call assign overloads. Those in turn either run the VB-style event handler or call markChanged. There is no check box type and no path to set one. The leaving section's fields (txtJyoYear, txtJyoPrice, cboJyoReki, cboJyoMonth) only mark the card changed. I follow that pattern for the new fields.

The new fields are declared in the header. For the business start there are cboGyoReki, txtGyoYear, cboGyoMonth and lblGyoNote. For the carried opening, inside fraKuri, there are cboKuriReki, txtKuriYear, txtKuriZan, txtKuriKaitei, chkKuriCalc and lblKuriNote. All of them have to reach the window through the list accessors, or they never get widgets. So I extend textBoxes, labels and comboBoxes, and I add checkBoxes returning chkKuriCalc. The window iterates checkBoxes and connects clicked to a new setChecked. setChecked follows the same rule as setText: it ignores the box when it is hidden or disabled. A new assign(CheckBox&) returns early when the value doesn't change, and otherwise calls chkKuriCalc_Click.

txtKuriZan and txtKuriKaitei are yen amounts, like txtJyoPrice. They should take the same keystroke filter in keyAccepted and the same paste/edit check in editAccepted. I reuse txtJyoPrice_KeyPress instead of writing a new filter, so txtJyoPrice, txtKuriZan and txtKuriKaitei accept the same characters. Every new text box and combo box only needs markChanged in assign. None of them drives another control directly.

The notes are the trickier part. lblGyoNote shows the private-use loss and the converted book value. lblKuriNote compares the carried figure with the computed one. Both depend on many inputs: acquisition date, price, method, life, the business start and the carried values. I could hook the recompute into each specific handler, but I'd miss some paths, such as the cboBunrui special case in select or the re-click of an already-selected option in clickOption. So I call updateComputedNotes once at the end of each public entry point: setText, select, clickOption, setChecked and lostFocus. To make that work, select and clickOption now fall through to a shared tail instead of returning early from their special branches. setText still returns early when the edit is rejected, which is fine because nothing changed.

clearOptions now calls updateSections in place of updateLeavingSection. This probably means section visibility is now a broader function that also covers the new sections, for example turning off txtKuriKaitei for straight-line methods. Its body and the remaining callers of updateLeavingSection still need a look so nothing calls a stale name.

Tests should pin down several things. Typing a disallowed character into txtKuriZan or txtKuriKaitei is rejected, while deleting characters still works. Editing any new field sets cardChanged. Toggling chkKuriCalc while it is disabled does nothing. The notes update after a plain select, after the cboBunrui path and after the option re-click. On the window side, the Tab order from the fields to cmdRec gains the new focusable controls, and it skips txtKuriKaitei while it is disabled. No control should overlap another once the wrapped notes take two lines.